Today `AppHandle` exposes the application core to anyone who holds a handle. Any caller can reach into `core()` for the bridge, the runtime or lifecycle hooks. Plugins such as the opener reach into the runtime this way just to open a URL. The handle's public surface should stop leaking the core. Plugins should get what they need through the handle itself. Tests and benches should still reach the core through an explicitly internal route.

Right now `AppHandle::core()` is a public accessor. Test fixtures call `handle().core().loop_ready()`, `shut_down()`, `set_run_event_handler(...)`, `bridge().receive(...)`, `dispatch_command(...)` and `plugin_page_scripts()`. `TestApp::try_build` does a `dynamic_cast` on `handle.core().runtime()`. `OpenerPlugin::open_url` reaches through `m_app->core().runtime().open_with_default_handler(...)`, so it has to include the detail `app_core.h` header. Because the accessor is a member, every user of the public API can use it, and that makes the core effectively public.

I'll take `core()` off the handle and add a free function in the `detail` namespace, `detail::core_of(handle)`. Internal code and tests keep access, and the name flags the access as non-public. I prefer that over befriending each test fixture, which wouldn't scale across the GTK tests, the benches and `TestApp`. For the opener I'll give the handle its own `open_with_default_handler` so the plugin drops the detail include. `TestApp` probably also needs a public `activate` that forwards to `m_core`, so tests don't need the core for activation. Every call site in the tests and benches moves to `core_of`. I still need to check that the headers those files include declare it. The existing tests should keep passing unchanged in behaviour, and the opener test should still see its page script and URL launching.